The blit-call benchmark always times every sprite size, so someone looking into one width, say the 256-pixel sprites, has to sit through all the others every run. Users should be able to pick a single sprite width, 8, 64, 256 or 800, on the command line with `--size=W`, much as `--only` and `--bpp` narrow a run. Like those, a narrowed run should skip the present measurement.

Today ParseOptions in the driver knows `--reps`, `--round-ms`, `--only` and `--bpp`, and any other argument prints the usage line and fails. The blit runner loops over every entry in kSizes. So the size set can't be narrowed. I'll add an integer `size` to the Options struct, next to `bpp`, with 0 meaning all sizes. Then `--size=` is parsed with atoi, the same way `--bpp=` is. In Run, any Size whose `w` is not the requested width gets skipped. Matching on width alone is enough, since the sizes differ by width. A range or list of widths would be more than this needs. It would also break the pattern the existing single-value options set.

The present step is a whole-desktop measurement, so it doesn't fit a narrowed run. The condition that sets presentNote has to include `opt.size`, and the note text should name `--size` too. The usage line and the header comment also need the new option. One edge case is a width that isn't in kSizes, or bad input that atoi turns into 0. A width not in the list makes Run skip every size and time nothing. Bad input quietly means "all sizes". That is probably acceptable for a bench tool, but worth a look. A test should check that `--size=64` times only the 64-wide set, that the present is reported as skipped, and that an unknown option still prints the usage line.